The reload benchmark times reading each changed score back from its file, but then reloads from the in-memory copy instead of from what was read. The reload step therefore never covers the file round trip. Measurements should reflect the image actually loaded from disk.

In the per-case loop, non-shader cases call timePack with paths[c], which fills a local PackedScore named packed. The code then points image at changed[c].image.data() and hands that to timeReload. The freshly read score is thrown away. The reload uses the original in-memory change, so a bad file, or an image that differs after the round trip, would go unnoticed. The fix is to reload from packed.image. The catch is that packed is declared inside the else branch, so its buffer would be destroyed before timeReload runs. I'm moving the declaration up to loop scope, next to image, so the data outlives the call.

The RebuildShader path leaves packed empty and keeps image on song.image, so nothing changes there. I still need to check whether changed is used anywhere else, or whether it becomes dead. A test should confirm that the image given to timeReload matches the contents of the file at paths[c].